Proxy settings saved in the proxy dialog only reach the embedded browser when the program next starts, and nobody tells the user. After a successful OK or Aplicar that actually changes what the browser engine would use, the dialog should say so and offer to restart now. If there is no way to restart, it should say the change applies at the next start. A failed restart should be reported. Pressing Enter in the exceptions box should act as OK and never store line breaks. The images should stay ungreyed when the frames are disabled.

Today the dialog writes the record to its ProxyStore and shows one outcome message, "The IE proxy settings was updated sucsessfully.", and nothing else. The browser engine only reads the proxy at start-up: the stored record becomes command-line switches through chromiumProxySwitches. So a user who changes the proxy sees "updated" and then keeps browsing through the old one, with no hint why. The dialog needs to know whether a restart is possible. I plan to pass it an optional restart facility as a fourth constructor argument, next to the store and the message boxes. Existing callers that pass nothing are the "cannot restart" case.

The flow after a successful set is the existing outcome message first, then one of two things. With a restart facility, a question owned by the dialog and titled "Legisdisco" reads "La nueva configuración del proxy se usará cuando el programa se reinicie. ¿Desea reiniciarlo ahora?". If the user says yes, the dialog calls restart. If that fails, it shows "No se pudo reiniciar el programa.". Without a facility, it shows an information note titled "Legisdisco" saying "La nueva configuración del proxy se usará la próxima vez que inicie el programa.". That changes the existing OK test from one shown message to two, and the outcome stays first. OK and Aplicar must behave the same, so the test runs on both buttons, by name.

I don't want to nag. The question should only come up when the switches the engine would get actually differ. Storing the same record again, or adding only a Gopher row the engine cannot express, changes nothing. I think the cleanest test is to compare chromiumProxySwitches for the record before and after, not the raw records, because that is exactly what the engine sees. This also relies on "direct" mapping to --no-proxy-server rather than an empty list. Otherwise turning the proxy off would look like no change to the engine. That mapping is being adjusted alongside, and its table row needs updating.

Two small behaviours come along. Enter in the multi-line exceptions box currently inserts a newline. It should instead press the default OK button, as a single-line box would. Pasted line breaks can still get in, so on saving any of \n or \r\n should separate entries like ";" does. "x\ny\r\nz" should become "x y z". Separately, disabling Frame2 and Frame3 when the proxy is unchecked greys Image1 and Image2 along with their parents. The images should keep their look, so they need to stay out of the disabled state or be painted unaffected. The test compares grabs taken before and after.

I also want tests against the real FileProxyStore, not only the fake. After Aplicar with "a;b" and bypass ticked, the file should hold "a b <local>". The dialog should reflect what it reads back: the addresses box shows "b" and bypass stays ticked. Whether that readback is right needs a look at how the store and the dialog split the list. A second test saves via OK into FileProxyStore::defaultPath() in QStandardPaths test mode. It then opens a fresh store with the system environment and checks that the start-up switches are the proxy server and bypass list. A scope guard removes the file afterwards.

The store-level tests for the default path and for the fake store handing back what was set probably belong with the other store tests. If I move them, I must check they still exist somewhere. The new fake restart needs a works flag and a restart count. The fake message boxes need a scripted answer and an asked list recording text, title and owner.